When unsaved changes are pending in the open database, the main window's title does not show it. The title should carry the usual desktop "*" mark while changes are pending, and the mark should go away after "save changes". Users can then see at a glance that work is unsaved.

Today ShowDatabaseTitle sets the title to the base title, " - ", and the database name without its server address. Nothing ties the title to the database's modified state. Qt already provides this through the "[*]" placeholder and setWindowModified, so I am appending "[*]" to the connected title rather than building "*" into the text by hand. A literal "[*]" inside a path has to be doubled so Qt shows it as written. When no database is connected, the title has no placeholder, and I clear the modified flag before setting the plain base title. After that, pendingChangesChanged syncs the flag with databaseModified.

windowTitle() returns the raw title, placeholder included. So the existing test that opens from the menu, and probably the key and save-as tests too, must now expect a trailing "[*]". A separate test should check the visible title a window manager reads: no star after opening, a star after a change, and no star after saving.